The help window's "Online User Guide" and "Online FAQ Site" buttons open web pages in a browser, so they fail offline or when no browser can be launched. They should show the matching guide topic and a FAQ topic from the built-in help text instead, so help works without a network.

Today the two buttons call OpenPage with HelpGuideAddress(topic) or HelpFaqAddress(). These build addresses under a fixed web base and pass them to QDesktopServices, or to an opener replaced through Ui_SetUrlOpener in tests. On failure the user gets message 9540. The help window already renders topics from a help file through ShowHelpTopic. So the simplest route is to open another help window on top of the current one, using the same path the current window came from, which means HelpState has to remember that path. HelpGuideAddress then becomes HelpGuideTopic, mapping each topic to a guide topic: tools and preferences keep their own, the colour definitions share one, and the rest fall back to 2000. The FAQ needs its own topic number.

In this header I add kHelpQuestions as 2020 and append 2020 to kHelpTopics, so the "every topic on screen" test covers it. The built-in help text probably also needs a 2020 section, which is worth a check. The URL opener, the web base and the QDesktopServices and QUrl includes go away. A test should open the User Guide and FAQ from 2007 and check their headings. It should also check that a guide page disables the button that would open itself, and that HelpGuideTopic(2012) equals HelpGuideTopic(2010), 2001 maps to itself, and 2007 maps to 2000.